A calculated field that OnCalcFields sets to an empty string reads back as null. That loses the difference between "assigned, but empty" and "never assigned". Calculated fields should count as null only when nothing was assigned to them. The dataset calc test should prove this.

The test change is the visible part. In the calc-fields test, the OnCalcFields handler now takes KOL once. For KOL of 5 or more it sets the label to an empty string, and for KOL above 1 but below 5 it still sets "big". After the record with KOL 5 is posted, the test checks that the label is not null and that it reads as "". The fix belongs in Field::IsNull. Today, once ReadSlot gives a non-null slot, it probably treats an empty text value as null, going by type (blob, memo and likely strings). For a calculated field, the has-value byte already records whether OnCalcFields assigned anything, so an empty string is a real value there.

I'm keeping the type-based emptiness rule for Data fields, because their storage is what it was written for. Every non-Data kind returns false once the slot exists, which leaves the null decision to the has-value byte that ReadSlot checks. Changing how SetAsString stores an empty string would be the wrong place, because it would also touch data fields. The test should also keep checking what it checked before: the doubled value is 10, and writing to KOL from inside the handler still fails.